When a weighing row in the list is completed without a date or a mass, the message it shows is always the English "No date or weight inserted", even for users working in Afrikaans. The message should appear in the user's language, as the mass-below-zero refusal already does.

Today postWeighingRow passes the constant kNoDateOrWeight straight through as the incomplete message. That text is fixed English. Beside it, massBelowZeroRefusal already picks its wording at run time from afrikaans(). The cause is simply that the incomplete text is a compile-time constant, so it can't follow the language setting. I'll keep the constant, since it is still the English text and other code may refer to it; that still needs a look. I'll add a small function declared next to it that returns the Afrikaans "Geen datum of massa ingevoer nie" when afrikaans() is true and kNoDateOrWeight otherwise.

The function works better than a second constant because the choice has to be made each time a row is posted, not once. postWeighingRow's incomplete field then calls it. The header comment that describes postWeighingRow should name the function instead of the constant. A test should complete a row with a zero date and another with a zero mass, in both languages, and check the exact message in each case. It should also check that English still gives the original text.